Two things go wrong with the sequencer commands today. A music file whose path contains a double quote cannot be opened at all, because a quote inside a quoted path ends the path early. The usual convention is that two quotes in a row stand for one quote character, and the game needs its music wherever its folder is. Also, when the audio device is missing, the layer should fail cleanly and print nothing to the terminal, whether loading runs in the foreground or the background. The end of a piece should be reported when its last event plays, not once the last chord has faded, so the game's loop check restarts it promptly.

The command splitter treats `"..."` as one word by looking for the next quote. A path such as `say "hi".mid` therefore either ends the word early or leaves a quote glued to other characters, and the command is refused as malformed. I want to adopt the doubled-quote convention: inside quotes, `""` is one literal quote, and a lone quote still closes the word. The game side then has to double every quote when it builds the open command. The layer test should cover a quote in the middle of a name, a name that is only a quote, several quotes at the start, and a quote at the very end. Each of these files has to open, sound and close again. An undoubled quote in the middle of a path must still give `kBadWord`. An empty `""` must reach the open and fail with `kFileNotFound`. Nothing may be left open afterwards.

The timing of "stopped" is the second concern. `renderUntilStopped` steps in fixed quarter seconds with a floating accumulator, and the existing test only checks that the end comes after 1.5 s. That is too loose to tell "ended at the last event" from "ended when the tail went quiet". I will give the helper a step parameter and count steps as an integer, `i * step`, so that steps of 0.05 or 0.02 do not drift. In the existing test, a quarter second has already been rendered, so the end should come about 1.75 s later. I will check it against a window of 1.7 to 1.8.

For the new test I need a piece that ends on a chord. The status must flip to "stopped" within 1.98 to 2.04 s, while rendering right after that still gives audible sound from the chord's release. The status must stay "stopped" during that release. I run this twice, because a second `play from 0` has to reset the same state. Straight after `play`, before any rendering, the status must already read "playing". Otherwise the one-second check could see "stopped" and restart a piece that has only just begun. Finally, a `stop midifile ` with the game's trailing blank, sent after the end, must leave it "stopped".

The third concern is failure of the audio device. I plan to build the synthesizer, the player and the audio driver inside the set-up step instead of in `SynthSession::open`, so that slow work stays off the window thread. The consequence is that a background open no longer knows about a bad device at open time. So the foreground case in `MissingSoundFontOrAudioDeviceFailsTheOpenCleanly` has to set `loadInBackground = false` explicitly and still expect `kNoAudioDevice` and no alias left behind.

For the background case I will test `SynthSession` directly with a good font and a device that does not exist. The open succeeds with `OpenFailure::None`. `waitUntilLoaded` returns false, `setUpFailure` reports `NoAudioDevice`, and `playFromStart` fails without the piece ever playing. Destroying the session must be clean. I also considered letting the background open block until the driver exists, but that would bring back the delay that the background loading exists to avoid.

Both device cases capture stderr and expect it empty, because FluidSynth and ALSA tend to log, and nothing should reach the player's terminal. Elsewhere, the game-side tests need a case with quotes in the path and a real folder whose name contains quotes. The command layer probably needs to pass the audio period settings through as well. I still need to look at how `play` reports a set-up failure to the caller.